Clients today accept any correctly signed catalog, even one older than a catalog they have already applied. A replayed old catalog could roll their files back. Each client directory needs to remember the newest release it fully applied and refuse anything older. That record must stay out of catalogs and must not be replaceable by them.

The header names the tool's own root files: the catalog, signature, source descriptor, ignore file, catalog download and run lock. `isRootToolFile` lists them so that no catalog covers them. Catalogs are going to carry a signed release number. A client therefore needs a file in its directory holding the number of the last catalog that a run brought every file up to, so that no older catalog is applied after it. I am adding `kReleaseFileName` as ".tolvex-release" next to `kRunLockFileName` and updating the comment on `isRootToolFile` to mention the kept release number.

Declaring the name alone does nothing. The array in `isRootToolFile` grows from 6 entries to 7, so publishing leaves the file out of catalogs. `isAcceptedPath` also has to reject a catalog entry naming it, checked after `withoutEmptyComponents` as is already done for the run lock, because a catalog that overwrote the file would undo the guard. Tests should pin down that `isRootToolFile(".tolvex-release")` is true and that catalog entries such as "./.tolvex-release" or ".tolvex-release" are refused.